Removing case-insensitive markers from a name costs time that grows with the square of its length when the name holds many markers, so a long, marker-filled name from a peer is slow to handle. The same text should come out at a cost linear in its length.

Today EraseNoCase walks the text and, on each case-insensitive match of the marker, calls text.erase at that position. Each erase shifts the whole tail left, so a text made almost entirely of markers costs roughly length times marker count. An empty marker is worse: wcsncasecmp over zero characters always matches, the erase removes nothing and `at` never moves, so the loop never ends. I want to return early when the marker is empty.

The fix is one forward pass with a write index, `kept`. A match skips the read index past the marker, anything else is copied to `text[kept++]`, and the text is resized to `kept` at the end. I keep the matching exactly as it is now. The old loop re-tests the spot right after a removed marker without looking back, and the read index lands on the same characters, so a join like "aabb" with marker "ab" still leaves "ab". A test should pin that case, a text made only of markers, mixed case, a marker at the very end, and an empty marker.